Opening or creating a drawing that is too large, or adding a layer to one, can run the program out of memory. A good file that merely doesn't fit can also be reported as unloadable. Such drawings should be refused up front, with a notice saying how much memory is needed and how much is available, and the current drawing should be kept.

Today nothing in the document header lets the program ask whether a drawing of a given size and layer count will fit. Each layer holds a texture and a memory copy. On top of that come a stroke buffer, composition caches and undo tiles, and all of them scale with width times height times four bytes. So the first sign of trouble is a failed allocation or worse, deep inside document creation or loading. I'm declaring three functions in the header. One estimates the need, one gives the budget, and one checks the need against the budget. I'm declaring them here rather than hiding the check inside document_new, because the callers need the figures. Those callers are adding a layer, creating a blank document and loading; adding a layer and loading build the user-facing notice from needed and budget.

The budget is the available memory minus a margin, capped by PLUMARO_MAX_DOC_MB when that is set. An unknown amount of available memory must not refuse everything; in that case the allocations decide. A cap that isn't a number gets a warning and is ignored. Zero or negative sizes give a need of 0. The load path also needs its own memory error, so that callers skip the "could not load" message. Tests should pin the needed-memory formula and the environment cap, including an invalid value, and should check that a refusal leaves the document unchanged.